A script can pass a panel delay that is not a finite number, such as 0/0 or math.huge, to SetDelayTimer. With a player selected, that delay is saved in the player's game state as HintTimer and comes back as "nan" or "inf". The hint then stays away in every later session. SetDelayTimer should refuse such a value with an error that says it must be finite, and change nothing. The game's panel script should also read a non-finite value that an older save already holds as no delay, so affected players recover.

With a current player, SetDelayTimer both sets the panel's delay and writes it to that player's game state as HintTimer. The existing test expects 12.5 to come back as "12.5". Nothing seems to stop a NaN or an infinity on the way in. Lua hands such values over easily, through 0/0, math.huge or -math.huge. They probably reach the file as text like "nan" or "inf". When the game's panel script, data/Scripts/screens/panel.lua, loads the scene, it reads HintTimer back, probably through tonumber, and passes the result to SetDelayTimer. A NaN or infinite delay never runs out, so the hint is lost for good.

I want two fixes. The first is in SetDelayTimer itself: it refuses a non-finite delay by raising an error, which a script can catch with pcall, and the message names "finite". The refusal must happen before anything is touched, so the panel's delay and the saved HintTimer both keep their old values. I choose refusal over quietly clamping to 0 or some maximum. Guessing what the script meant would hide its bug, and an error points at the caller. The second fix is in panel.lua. Refusal does nothing for files already written, and once the panel refuses, a bad saved value would make the scene script fail at load. So when the script reads a saved value that is NaN or ±infinity, it passes 0 instead. The NaN test has to use x ~= x, because equality with NaN is always false. The spelling of a saved NaN can differ by platform, so "-nan" must be covered as well as "nan", and "-inf" as well as "inf".

The first test selects a player and sets 12.5. Then it tries 0/0, math.huge and -math.huge through pcall. It logs, for each one, whether the call succeeded and whether the message contains "finite". It expects three refusals, and it expects GetDelayTimer and the saved HintTimer to stay at 12.5.

The second test loads the real panel.lua into its own environment with setfenv. That environment has stubs for CreateButton, CreateAnimationByTextureName and the panel methods, plus a GM whose current player's game state returns a chosen HintTimer string. The test calls PanelOnSceneLoad for "-nan", "nan", "inf", "-inf" and "12.5". It expects 0 for the first four and 12.5 passed through unchanged. This pins the script's behaviour without starting a full level, and it catches any later edit that drops the guard.